Test screenshots written with GrabToPng land in whatever folder the test happens to run from, so the PNGs scatter and mix with the sources. Test runs should be able to name one folder for these pictures and have them collected there.

Today GrabToPng grabs the widget behind the control, converts the name with Cp1250ToUtf8, and saves straight to FileName. A relative name therefore resolves against the current working directory, and nothing creates missing folders, so a name like "combo/face.png" fails unless that folder already exists. I want a test run to choose where pictures go by setting the environment variable HLV_TEST_PICTURES, without every test having to build the path itself.

I'll put the path logic in a separate helper, PicturePath, declared in the header so tests can use it for other pictures they write. It leaves a name that starts with PathDelim alone. A relative name is prefixed with the folder from HLV_TEST_PICTURES, passed through IncludeTrailingPathDelimiter, when that variable is set and non-empty. Whenever the path has a folder part, ForceDirectories creates that folder if it is missing. An empty name passes through unchanged. GrabToPng then saves to PicturePath(FileName). A test should pin down three things: a relative name lands under the folder the variable names, an unset or empty variable keeps the current folder, and a nested missing folder gets created.